On Linux the tray icon only works through the old XEmbed system tray. On Wayland sessions, and on desktops whose panels only show StatusNotifierItem icons, building the tray icon either fails or produces an icon nobody can see. Hiding the main window to the tray then strands it: the only way to bring it back is a click on an icon that is not there. We want the tray icon to appear on modern panels as well as on XEmbed trays, never twice on the same panel. A hidden window must always have a way back.

Today build_tray_icon wraps the RGBA picture in a GdkPixbuf and creates a GtkStatusIcon from it. It sets the tooltip and title, connects the button and menu signals, and makes the icon visible. GtkStatusIcon is XEmbed only. On Wayland it goes nowhere, and panels that only host StatusNotifierItems never embed it. The call still reports success, so the rest of the program believes an icon exists and hides the window into nothing.

The fix is to register a StatusNotifierItem over the session bus wherever a bus exists, on X11 and Wayland alike. That logic lives in a separate status_notifier unit, and this file feeds it an item with the icon id, the app id from g_get_prgname (falling back to "parvela"), the tooltip, the RGBA data and size, the menu entries, and callbacks that forward icon and menu events to the existing handlers. The notifier needs each menu entry's label and enabled state, and today TrayMenuItem::State keeps only the id and widget. So the state gains text and enabled, filled in create_tray_menu_item. I keep GtkStatusIcon because it is still the only GTK tray that reports which button went down or up, and the left-click rule depends on that. It now serves as a fallback on X displays only, which I detect with GDK_IS_X11_DISPLAY behind GDK_WINDOWING_X11.

Both icons must never show at once. Many X panels host both kinds, and a second icon would look like a bug. So I split the GtkStatusIcon setup into make_status_icon and route visibility through show_one_icon. While the notifier is still deciding, or a watcher shows it, the XEmbed icon is not created, or is hidden if it already exists. Only when there is no notifier, or it reports it is not shown, does the fallback appear. The notifier calls back through on_shown_changed, so a watcher that comes or goes later flips the choice. I create the status icon lazily, rather than up front and hidden, because an unwanted XEmbed icon could flash into a tray. Errors: on X the pixbuf can still be refused, which is a failure. Off X, the call fails only if the notifier also failed, and then it carries the notifier's error text.

Exit needs care. The "Exit" item may end the process without returning to the main loop, so the bus registration would never be withdrawn. A one-time std::atexit hook flushes every notifier. It is registered through a static so it runs once for all icons, and it is safe because tray icons are never destroyed.

Callers also need to know whether any icon is really visible. tray_icon_shown is true if a notifier is shown or a GtkStatusIcon is embedded. The shell interface gains tray_icon_shown and minimize_window. hide_main_window minimizes instead of hiding when no tray shows the icon, so the window stays in the task bar. The Win32 shell answers from its own added flag, and test shells get stubs. Separately, the GTK shell prefers the X11 backend (Xwayland included) with gdk_set_allowed_backends("x11,*"), so the XEmbed fallback and window placement keep working where X answers.

Tests should pin hide_main_window: with tray_shown true it records "hide", and with it false it records "minimize". For the GTK tray it is worth checking that show_one_icon never leaves both icons visible across the deciding, shown and not-shown states, and that build_tray_icon fails off X only when the notifier could not start.